The section-input reader and its neighbouring input files are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere. Trailing comments are aligned by hand and have drifted. Some if/else pairs sit on one line, and long builder chains break at arbitrary points. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want these files, and the related tests, brought into line with the project's automatic formatter style. There must be no change in behaviour, in error messages, or in what the tests check.

Right now the section reader wraps lines by hand at a narrower width than the rest of the code. The section-type constants spread over four lines with one break pattern. read_tube splits its chain of read_dimension and values calls over four lines. read_elastic breaks the progress call in the middle of the ternary. The comments on the SectionRead fields n and si are padded with extra spaces. read_user_bending and read_sections use brace-less if/else pairs written as two one-liners. None of this is wrong, but it does not match what the formatter produces. So the first automated pass over these files will rewrite them anyway, mixed in with whatever real edit triggers it.

The cause is that these files were written before the formatter was run over them, or were edited by hand afterwards. The fix is to run the formatter with the project's settings rather than restyle each spot by taste. The line lengths the formatter keeps suggest a limit of about 120 columns, probably. Under that limit, read_tube fits on two lines, the constants repack into four fuller lines, and the section_out_of_order message must break after write_line's first argument. Brace-less if/else bodies go onto their own lines, because the formatter does not allow short if statements on one line. I could instead add braces or tweak the config to keep one-line ifs. But that is a style decision beyond a mechanical reformat, so I leave the code structure alone.

The same pass has to cover the files that share this style drift. The increment and iteration checks have a long Solution literal and a Line() chain that now breaks one call per line. The distributed and LRFD load readers get a few things: early returns that now fit after the if, lrfd_error calls whose initializer lists reflow, and another Line() chain split per call. In the soil-layer reader, the error_block message chain becomes one member call per line. The sections test file also changes. Its trailing comments get realigned, and one long initializer entry is rewrapped.

One edge case needs care. In the test file, the expected error text for keyword_where_a_number_belongs is over the limit. The formatter splits it into two adjacent string literals, with the break falling inside "the wall thickness". Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte the same, including the space before "thickness". I will check that the split keeps that space on the first piece. That way the assertion still matches what read_dimension reports for "the wall thickness". The literal in check_increments is only moved onto its own line, not split, so its text is unchanged too.

Nothing outside formatting should change. That means no identifiers, no constant values (kRectangularConcrete through kMicropile keep 0 to 14), no branch conditions, and no error numbers such as 55, 81, 95 to 98, 99, 184 or 185. It also covers the condition in read_sections, where a type of -3 or -13 is negated and then sets core_filled or mei_as_curvature. That logic keeps exactly the same branches; only the layout moves.

For testing, the existing suite is the check, and it should pass without any change in expectations. That covers the steel pipe area and inertia check, the elastic shapes test, and the table of error cases. I would also confirm that running the formatter a second time over these files gives no further changes. That shows the tree is now stable under the tool, and future diffs will only contain real edits.